Once a watcher accepts the tray item, nothing records which program is hosting it. We can tell that the item is registered, but not whether plasmashell or some other panel took it. I want the item to expose the watcher's process name while registered, so that host-specific behaviour and diagnostics can depend on it.

Right now the item keeps only `registered_`, an optional bool that `settleRegistration` flips before emitting `registeredChanged`, plus `serviceName_`. Nothing keeps track of who the watcher is. The bus can give me the owner of `kWatcherName` through `sd_bus_get_name_creds` with PID and COMM. So I will add a private `readWatcherProcess()` that fetches the creds and copies the comm string, then unrefs the creds. It returns an empty string on any failure. I will also add a public `watcherProcess()` accessor next to `isRegistered()`.

I fill the cached `watcherProcess_` inside `settleRegistration`, before the signal is emitted, so listeners see a consistent value. It is cleared when the item unregisters. Querying on every call would be simpler, but the watcher could change between calls, and the accessor returns a reference. The early return for an unchanged state means the lookup happens only on transitions. A test should check that the name is empty before registration, is filled after it, and is empty again after unregistration.